When a serial adapter is unplugged during a session, or a port can't be opened, the CLI gives messages that mislead. A failed open just says "Cannot open <port>" and gives no reason. A board that is lost mid-command is reported as "not detected". A board that stays busy or never answers can't be abandoned with Ctrl+C, and an interrupted wait is also reported as "not detected". I'd like the open failure to state its cause. A port whose device has gone away should be reported as unplugged, once. Ctrl+C should end the wait and be reported as an interruption.

Today BoardSession::open reports a failed SioOpenDevice with only the port name and, for COM names, the device path. It never says why. linkResult falls back to wb->controls.RequireDetected() whenever the state isn't detected, so a Ctrl+C or a pulled adapter both come out as "no board". tickUntil returns WaitEnd::LinkLost when the handle becomes invalid but says nothing to the user. The link layer itself waits on a silent board with nothing to check, so the interrupt only counts between ticks in tickUntil, not inside a link exchange.

The failure causes already exist in the port-failure code, which I'm reshaping. reasonFor will take the whole OpenFailure so the new EIO case, NoHardware, can name the link target or path. openFailureCause will expose just the cause part, and describeLostDevice will word the unplugged case. So open can append openFailureCause(wb->serial.lastOpenFailure()) rather than rebuild the full describeOpenFailure text, because the notice already names the port and device. For cancellation I set wb->link.cancelRequested in the constructor to a lambda that returns Terminal::interrupted(). That keeps the link code free of terminal knowledge, and I prefer it to polling the terminal from inside the link.

In linkResult the order matters. A detected board still returns kDone. Then an interrupt returns kInterrupted, so a cancelled wait isn't blamed on the hardware. Then reportLostDevice: if SioDevicePresent(portName) is false, it shows the lost-device notice and returns kNoBoard. Only otherwise does RequireDetected speak. tickUntil's LinkLost path calls the same helper. Both paths can fire in one session, so a lostReported flag keeps the notice to a single showing. The helper still returns true after the first time, so linkResult doesn't fall through to "not detected". The header needs the private helper and the flag, and the device path follows open's rule: devicePath for COM names, the raw name otherwise.

Tests should check several things. An EIO open failure reports NoHardware and names the link target when there is one. describeLostDevice leaves out the parenthesised path when it equals the port. An interrupted wait yields kInterrupted rather than the not-detected notice. Losing the device during tickUntil and again in linkResult shows exactly one notice. A present device with no answer still gets RequireDetected's message.